When two programs invoice at once, an invoice number can be stored twice. The window checks that the number is free, but another program can store the same number before this save writes. The save should refuse the taken number, write nothing, keep the list, and show the usual "number already exists" warning.

Today saveInvoice opens a cs::db::Transaction and writes straight away. It finds the party from the first line's contract, writes the header and lines, raises the invoiced quantities and empties Temp_InvoiceList, with no check of the number. The only duplicate check is in the window's CheckInvoiceInput, and that runs before the transaction. So another program's invoice stored in that gap slips through. I will repeat the check inside the transaction, before the first write, and have saveInvoice return false without committing when the number exists. The lookup moves to a shared invoiceNumberTaken. It keeps the case-insensitive note, and voided invoices still count as taken.

The window keeps its early check and routes both paths through one message helper. It must show the warning only after runAction has let go of the lock, not from inside the save. A two-program test should store FP1 mid-save and pin the refusal: one warning, nothing written, the list kept, and no transaction left open.